Every Qt benchmark executable writes its own main with the same offscreen-platform, QApplication and Google Benchmark startup. Some of them ignore unrecognized arguments or create the application as a function static that outlives Qt's globals. All benchmarks should start and shut down the same correct way.

In this recorder benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication on the stack. It then initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds unknown arguments, runs the benchmarks, and calls Shutdown. Last, it clears the file-level recordings while the application still exists. Several other benchmarks copy this block word for word. A few others use a function-static App() instead. That static skips the argument check, and the removed comment warns that a function-static application does not go before Qt's own globals.

I'm moving the sequence into one shared helper. It keeps the stack-lifetime rule and runs an optional cleanup callback after Shutdown, before the application is destroyed. Here that callback clears recordings. The lambda-chart bench uses the same hook to reset full, map and lambda. Benchmarks with nothing to clean pass no callback. The files that used App() also drop their per-benchmark calls to it. A good check is that each binary still rejects an unknown flag with exit status 1 and exits cleanly under offscreen.